When the print preview prints to a PDF file and the file cannot be written to its end, for example because the disk is full, the failure is probably not reported clearly. An existing PDF of the same name may also be left damaged. Printing should instead say that it could not print, and leave the previous PDF exactly as it was. The next print, once there is room, should produce a complete file without any stale error. Users must be able to trust that a PDF on disk is either the old one or a whole new one.

The preview's print-to-PDF path probably writes the output straight into the target file, so a write that stops partway leaves a truncated PDF where a good one used to be. It may also pass silently, or only fail deep inside the PDF writer. Other places in the project already replace files whole, writing to a temporary and renaming. Those places record a readable cause for each failure, such as no disk space or the size limit being exceeded. The PDF output should go through the same route, and the preview should report the failure with a message starting "印刷できません.\n", probably followed by that cause.

I will not special-case a full disk in the print code. A size limit is the practical way to simulate a full disk in a test. The existing FileSizeLimit helper, set to 4096 bytes, makes the write fail. The first good PDF must be larger than that, or the limit would not bite. A process over its size limit normally gets SIGXFSZ, so the program has to survive it and see the write error instead. That probably needs a look wherever FileSizeLimit and the program's start-up handle the signal.

The test prints the current page once and keeps the bytes. Under the limit it prints again and checks three things: exactly one message, the expected prefix, and the file still byte-identical to the first print. It then deletes the file and prints once more with no limit. That print must raise no new message and must produce a one-page PDF, so nothing is left stuck from the failed print. At the end the test clears the message and print-dialog hooks so later tests are unaffected.